The Document exposes its map state as public data members: MapHeader, terrainGrid, overlayGrid, RAcoll, the pack texts and the scenario settings. Any caller can write to them directly, so the document cannot notice or report edits it did not make. The document's state should be read through accessors, and changes should go through the document itself. This demo-map rendering test still reads those members as fields. It has to keep compiling and keep checking the same rendering behaviour once the fields stop being reachable.

This test opens each sample map, takes the bounds from doc.MapHeader, and renders the scene. It checks that the object count from doc.RAcoll.RAobjPointer() shows up as pixels that differ from a terrain-only render. To get the terrain-only render it builds a bare MapScene straight from doc.MapHeader, doc.terrainGrid and doc.overlayGrid, paired with an empty RAcollection. The scrolling test also takes its bounds from doc.MapHeader. All of these are plain field reads on the Document.

The document is moving to read accessors. SceneOf now builds its MapScene from doc.MapHeader(), doc.terrainGrid(), doc.overlayGrid() and doc.RAcoll(). Other tests now read first.MapHeader() and world_.doc.RAcoll(), and write through helpers such as testing::SetTile or doc.Objects(). This file only reads, so it only needs the call forms: MapHeader(), terrainGrid(), overlayGrid() and RAcoll(). It needs no new write path. I'll keep the bare scene built by hand rather than trying to reuse SceneOf. The whole point of that scene is to swap in the empty collection while keeping the document's own terrain and overlay, and SceneOf always takes doc.RAcoll(). The other arguments stay as they are: catalogue, game.pictures, game.tileImages, game.defaultTile, game.tileDescription and countryTable.

MapScene probably holds references. The accessors should return const references to the document's storage, not copies, or the bare scene would point at temporaries. That needs a look in the Document header. Accessors returning references also keep the terrain-only render identical to what the field reads gave before. Reformatting the longer initializer across several lines is only layout. I'm also moving the view/map_scene.h include below the tests/ include so the list stays sorted.

The assertions themselves don't change. The object pointer must exceed 1, and the render width must be 24 times RectWidth(bounds). Differing pixels must exceed 100 * (RAobjPointer() - 1) / 4. The scroll-versus-full-redraw comparison stays as it is. If all of these still pass for every sample, the accessors expose the same state the fields did. No new test is needed here.